When the database server is not running in strict mode, it quietly truncates or alters text that the add and modify forms write, and it raises only a warning. The user's text is then lost without any notice. A write that the server did not store exactly should fail, be rolled back, and tell the user why.

Today the forms run their INSERT or UPDATE inside a Transaction and treat the statement as a success when the driver reports no error. A server outside strict mode accepts a value that is too long or in the wrong encoding. It cuts or converts the value and reports this only through SHOW WARNINGS, so the forms commit damaged text and say nothing. I could push strict sql_mode on every session instead. That would depend on the server and on privileges, though, and it would not cover every case where a value gets changed. Checking warnings right after the write works whatever the configuration is. So I add a helper beside noConnectionError that opens a Recordset on SHOW WARNINGS on the same Connection. It gathers the Message of every row whose Level is not Note and returns a DbError that lists them, or nullopt when no such rows exist. Notes are ignored because they don't mean data changed. A null connection reuses noConnectionError.

The callers in the add and modify forms still need changes. Each one must call the helper immediately after its write and before commit, because any later statement clears the warnings. When the helper returns an error, the caller lets the transaction roll back and shows the message. The hostile-input tests should cover this: over-long text, emoji, and NUL are either stored exactly and read back identically, or rejected with a message and the table left as it was.